Includes across the sources and tests use bare header names, plus the odd relative "../platform/" path. Which header is meant depends on a long list of include directories, so it is easy to pick up the wrong one and hard to see where a header lives. Every include of a project header should instead name its path from the source root.

This test file pulls in CurrentFolder.h, DirectoryListBox.h, DriveComboBoxEx.h, MountTable.h, Paths.h, QvlTestMain.h, TempTree.h and VolumeLabel.h by bare name. It reaches TmpfsMount.h through "../platform/", which only works from where the file sits now. Other tests include the same TmpfsMount.h bare, so the build probably adds tests/platform to the search path as well. That makes the search order decide which header wins, and it hides which module each dependency belongs to. I'll switch to root-relative paths such as platform/…, controls/filelist/…, tests/common/… and tests/platform/…. Every file can then use one spelling, the relative-parent style goes away, and a later move of a test file won't break its includes.

The same rewrite has to go through the rest of the tree in one pass: the control sources, app, engine and the other test groups. The build's include directories also need a look, so that the source root is on the path and the old per-module directories can probably be dropped. Generated headers like ui_*.h stay bare. No behaviour changes. The check is that everything builds and the existing tests pass, with nothing picked up through a leftover search path.